Every editor screen (person, official, stadium, nation, club, city) has its own copy of the logic for reporting a refused edit. When the failure names a box, it focuses that box and shows an error; otherwise it shows an information message. These copies should share one behaviour so they cannot drift apart.

Right now PersonScreen::refuse works out the target widget itself. A non-negative result.box inside mBoxes selects that box. PersonEditResult::HistoryBox selects historyControl(). Anything else gives nullptr. With no widget it calls prompter.information; with a widget it calls focusBox and then prompter.error. Stadium, Nation, Club and City each have a near-identical refuse that checks only the mBoxes range, and Official has the same logic inline in confirm. I am moving the bounds check into a shared boxAt(mBoxes, index) that returns the widget or null. The focus-or-inform step goes into a shared showRefusal(widget, message). Each screen then passes the widget it resolved.

Person is the only screen with an extra target, so I keep the HistoryBox test at its call site rather than teaching the shared helper about it. That lets Person keep its refuse wrapper, while the other screens can drop theirs and their header declarations. Tests should cover the edges: a negative index, an index equal to mBoxes.size(), and HistoryBox. Out-of-range indices must give an information prompt with no focus change, and HistoryBox must focus the history control and show an error.